When the settings file exists but cannot be used, for example because it is a folder, a pipe, huge or unreadable, the program quietly treats it as empty. The next save then overwrites it and wipes the keys the other program stored there. Such a file should leave every default in force, be reported once, and never be written over.

Today ReadSettings treats any file it cannot read the same as a missing one: it takes the defaults and reports nothing. WriteSettings reads the file again so the other program's keys stay, but an unreadable file reads as empty. The write then replaces it with only our five keys. The cause is that IniFile::Load folds "empty" and "unusable" into one empty result. I could have each caller stat the path itself, but that check belongs where the read happens. So IniFile keeps a Problem(), Save refuses when a problem is set, and SetPath clears it. I also cap the size, because a settings file larger than kMaxSettingsSize is not one of ours and could take the memory.

The contracts of ReadSettings and WriteSettings need updating to say this, and WriteClkSettings gets the same promise. ReadSettings reports the problem once. Tests should cover a directory, an oversized file and an unreadable file at the path: defaults stay, the write returns false, and the file is unchanged. A missing file should still be written normally.